The unpacker understands only its own package format, so installers built by the real Inno Setup compiler (Unicode or ANSI, zlib or bzip2, sliced or encrypted data) cannot be listed or extracted. It should open those installers too and support the same commands, so it is useful on real-world setups.

At the moment `Run` handles the help command and then passes `o.installer` straight to `package::ReadPackage`, whose status switch assumes the in-house package format. I want to try the real format first: `OpenRealArchive` returns nothing when the file is not a real installer, so the existing path is left alone for those files. It returns an open result when the file is recognized. If the archive could not be set up, I return its `exitCode` directly, since the opener has already reported the problem through the console. Otherwise I build the name list the same way the package path does, starting from `o.masks` and extending it with `ReadListFiles` (returning 1 on failure), and hand the archive to `RunArchive`. That way listing, filtering and extraction share one code path and are not written twice.

Tests build small real-format installers covering the cases the corpus lacks. They should check the detected version line, the compression name, and the slice count. They should check that slices are read in turn and that a missing slice is named, with a nonzero exit code and no partial output. They should also check that Cyrillic names from an ANSI installer come out as UTF-8.